The occurrence cache writer can produce files that a later run refuses or loses. A single target with more occurrences than one entry may hold, whether written fresh or merged from kept pieces plus new ones, still goes into the file. A head longer than any run will read is still written. Oversized targets should simply be left out while the other targets stay and the file stays readable. A cache whose head no run would read should not be written at all, so that nothing useless replaces the old file.

Today both `add` overloads check only the running total against `kMostOccurrences` and quietly skip a target that would overflow the whole cache. Nothing stops one target from exceeding `kMostPerTarget`. In the merge overload, the count is `kept.count_` plus `more.size()`. The constructor always writes the head, even when its size is past `kMostHead`. The reader probably enforces both limits, so such a file is written only to be rejected, either one entry at a time or entirely. I want the writer to respect the same limits the reader uses.

For the per-target limit I follow the existing way of handling an over-full cache: return true and leave the target out, so the caller carries on and the other targets are still cached. The head is different. Leaving something out cannot help, because no reader would accept any part of the file. So the constructor records a `headTooLong_` flag and skips writing the head. After the bound checks, both `add` overloads return false when the flag is set, and so does `commit`. This leaves the old file in place. A constructor can't report failure, and this keeps the public interface as it is. The new member needs a declaration in the class next to `file_`. The limits are checked before the flag, so an oversized target still reports "left out". That is harmless, since `commit` fails anyway.

The test should pin the exact boundary. A target with exactly `kMostPerTarget` occurrences is kept, and one more is left out, while a small target alongside both stays findable. In a merge, kept pieces at the limit plus one new occurrence are left out, while another merged target reads back in order. A case with enough texts to push the head past `kMostHead` would also be worth adding, checking that `commit` fails and the old file survives.